The sent-messages list view header bundles three unrelated classes: the sortable column header that can draw a picture to the right of a caption, the delegate that colours each row's background through a hook, and the table view itself. Anyone who wants only the header or only the row colouring has to pull in the whole view and its image-list dependency. The names also carry a leftover "T" prefix that the rest of the newer code does not use. The aim is to give each piece its own home, drop the prefix, and keep the list's look and behaviour exactly as it is.

At present this header declares TSentListHeader, a horizontal QHeaderView that keeps a per-column format and image index and paints the picture in paintSection. It also declares TRowBackgroundDelegate, a QStyledItemDelegate whose initStyleOption asks a std::function hook for each row's brush. TSentListView, the QTableView, owns one of each. Its source file carries both helpers' implementations, including the kImageGap constant and the QPainter and ImageList includes. So a header change forces everything that includes the view to see QHeaderView, QStyledItemDelegate, functional and vector.

I'll move the header class and the delegate into their own headers, SentListHeader.h and RowBackgroundDelegate.h, with matching sources. The view header will include those two and QTableView only. I'll rename the three classes to SentListHeader, RowBackgroundDelegate and SentListView. The view's interface keeps the same shape: a constructor taking a parent, Header() and RowDelegate() accessors, ApplyColumnLayout, and the two owned pointers. I could forward-declare the two helpers in the view header instead of including them. But callers such as the sender window use SentListHeader::Format through Header(), and they read its values, so including the header is simpler. The view's source then keeps only the constructor and its own methods. It gains algorithm and iterator, which it probably used indirectly before.

Every user of the old names has to follow. The sender form's SetHeaderSortImage signature and its format choice change, and so do the tests that hold a SentListView pointer and read ItemFormat. Nothing behavioural should move. The header keeps clickable, movable, unhighlighted, left-aligned sections and paints the same way. SetItemFormat still grows the item table on demand, and ItemAt still returns a plain item for out-of-range indices. The delegate still uses the hook's brush. The existing tests on row colours, the header picture after a column click, and column widths should pass with only the type names changed. They are the check that the split lost nothing, along with a clean build of every file that names the types.